The text protocol's wire strings are typed out by hand wherever they are used: the answer prefixes, the two request forms and the field separator. They appear in the server, in the test fakes that stand in for a server, and in the server tests. If one copy is edited and another is not, client and server stop agreeing, and the tests may not notice. I want every part of the code, tests included, to take these strings from a single shared definition, with no change to what goes on the wire.

This fake server answers a catalogue request with the OK prefix followed by the records, joined by "~|". For any other request it cuts the file name off with `strlen("#REQ:FTP_RCV:")`. It then either refuses, or sends the OK prefix, the name, a block size of "4096" and the byte count. Every one of these strings is a literal here, and the same literals are written out again in the server's text service and in the other test fakes. If the protocol is ever touched, nothing forces these copies to move together.

I will use the shared protocol header's constants: the OK and refused prefixes, the catalogue and file requests, the file-request length and the record separator. Some uses paste the prefix next to a literal, such as the refused prefix before "refused" or the separator before "4096". For that to compile, the constants have to be string-literal macros and not std::string objects. With `+ name`, the left side is still a `const char*`, and that works because `name` is a std::string. The refusal still sends exactly 17 bytes, which is only right while the refused prefix keeps its current length. That deserves a look, since a length taken from the string would be sturdier. The "4096" in the fake's answer stays a literal of its own, because the client is meant to handle whatever block size the server announces.

The other fakes, the server code and the server tests switch over in the same way. Nothing on the wire changes, so the tests should still compare exact answers. They should check that the catalogue answer and the file answer come out byte-for-byte as before, and that refusals still begin with the refused prefix.